In the simulated HID backend, every blocked reader shares one wake-up signal. Streaming a frame to one simulated device, raising a notification, or unplugging a port wakes every reader on every device. Each then rechecks its own queue and goes back to sleep. With many simulated devices and a steady input stream, this wastes CPU and adds latency and noise to tests. A reader should wake only for events that concern it: a report actually queued for that handle, its device going away, or an interrupt on that handle. Timed waits must keep their current timeouts and delayed-delivery behaviour.

Today `SimBackend::Core` owns a single `std::condition_variable changed`. Both blocking loops in the handle wait on it under the core mutex, via `wait_until` to the earliest of a computed wake time and the caller's deadline. Every path that might matter to any reader calls `notify_all` on it: `Interrupt`, `UnplugLocked`, `Notify`, `PushInput`, and a private handle method that fans reports out. So one frame pushed to port 3 wakes readers on every port. Each takes the mutex in turn, finds nothing new and sleeps again. This is a thundering herd that grows with the number of handles.

I'll give each `SimHandle` its own `std::condition_variable m_wake`. It still waits on `m_core->mutex`, so the locking discipline stays the same. Notifications then move to the three places where a specific handle's state changes. `Push` notifies only after it actually appends to `m_queue`, so a report rejected by the 64-entry cap or the `Owns` check wakes no one. `MarkGone` sets `m_gone` and notifies; it runs with the core locked, and I'll write that in a comment. `Interrupt` notifies its own handle. Once these are in place, the broadcasts in `UnplugLocked`, `Notify`, `PushInput` and the fan-out method add nothing, because each reaches handles only through `Push` or `MarkGone`. Keeping a core-wide broadcast next to the per-handle ones would keep the herd alive, so it goes.

The risk is a wait that depended on some other event signalled through `changed`. The second loop, which rechecks `PortLocked()` after waking, needs a look to confirm that every condition it tests is raised through `Push`, `MarkGone` or `Interrupt`. Delayed reports are already handled without any notify, since `wake` is computed from the pending `readyAt` times and `wait_until` expires on its own. Destroying a handle while another thread is blocked in it was already a misuse and is no worse now.

Tests should pin down a few things. A blocked read returns promptly when input is pushed to its port, when the port is unplugged, and when `Interrupt` is called. A report with a future `readyAt` is delivered at about that time without any other event. A read with a timeout still returns at its deadline. Pushes that are dropped because the queue is full or the report is not owned must leave the reader blocked.